Undo in the sorting tool only reverses one filed file at a time. When a single command files a whole selection, the user has to press undo once per file to get them all back. Files the review sent to the trash can't be put back to their destination either. One undo should reverse everything the last command did, and put each file back at its place in the source list. If one file can't be restored, the others should still come back, and the user should be told which one failed and why.

Right now AnnuleDernierClassement takes the last step off the journal and undoes it. It returns one TAnnulation holding IndexRemis, NomRemis and Echec. The main form inserts that one name into ListBox1, or shows the failure and returns early. Undo is tracked per file, so a multi-file command leaves several steps, and each one needs its own undo. I'm changing the journal to group steps by command (a scope object opens and closes a command). Undo then becomes AnnuleDerniereCommande. It returns a TAnnulation that holds a list of TFichierAnnule, one per file, each with its own IndexRemis, NomRemis and Echec, plus an overall Echec.

Undoing newest first matters. A selection is filed from the highest index down, so putting the files back in reverse order restores the original indices. The GUI must insert them in that same order so ListBox1 stays in step with the source list. It also has to refresh the destination list, because counts change. The failure warning moves to after the inserts, since a partial undo still changes things on screen. A step that can't be undone (file gone, or a different file now) must not stop the others. Nombre() now counts commands, not steps. The message about lost steps now says "fichiers" instead of "classements", and its test has to change to match.

In this test the undo of a single command now returns its files. So I read Fichiers.value(0) where IndexRemis used to be read directly. An empty journal should give an empty Fichiers and no Echec. A separate test should pin down a grouped command with one file deleted in between. It should check that the failure names only that file, the rest come back in order, and one command remains.